The conduction matrix is allocated with as many slots per row as the system size check computes. That check keeps the older element-count rule where it gives more. For a structured slab the rule gives 25, while the widest row actually couples only 15 columns. The extra slots waste memory and slow the product walks. The matrix should be allocated with the real widest row, and the size check should keep its current figure. Repeated solves should also assemble exactly the same system each time instead of summing onto what is left over.

Today kfl_solver_compute_matrix_width produces a single conduction_width, and allocate passes it to set_sparse. For most shapes the counted row width and the count rule agree, or the counted width is larger. Where the count rule wins, as in the slab (25 against 15) or in the case with a group fixed at 300 K (2), every row carries dead slots. I keep conduction_width as it is, because check_system_size relies on it. Next to it I add conduction_slots, the widest row actually coupled, which is at most conduction_width and stays 0 until computed. allocate falls back to conduction_width when conduction_slots is 0, so any path that never fills it keeps working. Lowering conduction_width itself would be the obvious alternative, but it would quietly change what the size check accepts.

The same_size test in allocate has to compare bandwidth against the slots actually used, or a second allocation would miss the zeroing. Resizing rhs, solution and the nodal vectors only needs a zero() when the length is unchanged, since a new length comes back cleared from the allocator. I also record matrix_clear after allocation, so the first assembly can skip clearing a system that is already clear. Later assemblies must clear it before summing. Both kfl_solver_destroy and the constructor reset the new fields.

In the row-width test each case gains an expected slot count. The count-rule cases expect fewer slots than their width: 1 against 2 with the fixed group, and 15 against 25 for the slab. The cases where the counted width already wins expect slots equal to width. The solve test then pins down three things. The matrix bandwidth equals conduction_slots and is below conduction_width for the slab. Two consecutive solves produce identical columns, values, rhs and temperatures, which proves the second assembly starts from a cleared system.